The file system has two new operations: replacing a file while keeping the old one under another name, and a status query that reports errors instead of saying "not there". The fault-injecting test file system does not cover either one, so faults cannot reach them. Tests also need to simulate a crash in the middle of a sequence of renames, replaces and deletes. That means halting the whole run at a chosen name change, so that nothing after it reaches the disk. We can then check that recovery copes with the state left behind.

Today every checked operation goes through `Check`. It takes the mutex, and `Counts` bumps `calls_`; when the count equals `failing_call_`, it records `failed_call_` and throws EIO. `Room` applies the same counting to writes and adds the partial-write and full-disk faults. `Rename` and `Remove` only call `Check`, so the one tool is "fail call number N". That is awkward for crash tests. A call number mixes reads, writes and folder listings, and after one failed call the run goes on normally. A crash is the opposite: at some point everything stops.

I want a separate counter, `name_changes_`, that only renames, replaces and deletes increase, plus a target set relative to the current count. A test can then say "die at the next name change" or "at the third from here" without caring how many reads come first. Once the target is hit, `stopped_` stays set, and `Check` and `Room` throw "the run was stopped" for every later operation, writes included. The operation that trips the stop fails too, because `CheckNameChange` then falls through to `Check`. That operation never happens, which matches a crash just before it. The `!stopped_` guard keeps the first "stopped at …" record in `failed_call_`. Since name changes still pass through `Check`, they still count toward `FailCall` numbering, so existing call numbers stay as they are.

`ReplaceKeeping` has to be wrapped as a name change, labelled with the target name. `CheckedStatusOf` counts as an ordinary read, so that an injected EIO can show up as the thrown error the new interface promises. If production code now calls `CheckedStatusOf` where it used `StatusOf`, call numbers in existing `FailCall` tests may shift, and those tests need a look.

Outside this file, the header needs the new members. The initial value of `stop_at_` must be one the incremented counter never reaches, and I need to check that. `FileSystemWrapper` must also forward the two new operations. Tests should pin down four things: the k-th name change fails and leaves the disk unchanged by it; all later operations fail, including writes; `failed_call_` names the stopping action; and `FailCall` can make `ReplaceKeeping` and `CheckedStatusOf` fail.